When an edit in a long network chain makes many nodes move by a place or two, renumbering the moved nodes reads and writes every node object it touches, one at a time. On large networks this makes each edit slow. The work sort also has a separate full-reorder path for when many works move. Renumbering after a move should be cheap enough that the work lists can always be reordered incrementally. Results must stay exactly what a full recomputation of a fresh copy gives.

At present each TNodeItem holds its own m_number and m_autoNumber. The add-node work's RenumberFrom walks the node items from first onward. For each node it compares the node's number with the one before. It lifts the number to p + 1 if it is not above p, or if it is automatic and more than one above p. It stops at the first node from last on that keeps its number. SortWorks has a matching cost concern: when works moved and the sorted range covers a quarter or more of all works, it builds m_fullWorkOrder and calls a whole-order WorksReordered. Otherwise it calls the incremental one.

I want the numbers and auto flags held in the TNodes collection, in two vectors indexed by ID. Add pushes 1 and 1 for each new node, relying on IDs running from 0 and every node coming through Add. The node accessors then read through NumberOf and AutoNumberOf, and SetNumber, SetAutoNumber and Assign write through them too. A new TNodes::Renumber keeps the same rule and the same early stop, but walks the IDs span and never dereferences a node, so RenumberFrom just delegates. With that, I drop the full-order branch in SortWorks and always reorder incrementally. The ID-indexed storage probably needs a look wherever nodes are removed or IDs reassigned, since the vectors must stay in step.

SetNumber keeps refusing a value not above the previous node's with the message, and it shifts later numbers with saturation. A test should take a long chain with one work running back, so that nodes interleave and many move. It should edit durations repeatedly and compare node order, work order, times, numbers and key works against a fresh full recomputation.